The graph panel on the screen still decides and draws everything itself: background, grid lines, labels, the red newest point and the recolouring of the previous point. It also keeps its own record of plotted points. The core graph picture already does all of this into a pixel buffer, so there are two copies of the same rules, and they can drift apart. The panel should become only a view of that picture, either one it is handed or one it owns. It should repaint just what changed since its last paint, so plotting during a ramp stays cheap.

Today GraphPanel draws straight into the DrawArea. GrphClear fills the area with kBackground and resets grphLastX/grphLastY, points_ and gridSettings_. GrphRedraw draws the temperature and pressure grid lines through mdlGrph and caches an InkMeasure per font. It then prints the GridLabels. GrphPlotPoint scales the point and records it with MakePoint. If the point maps, it fills a red square at the new pixel and a liquid-coloured square at the old one, using a Corner helper that saturates to int. render::GraphPicture holds the same logic over its own pixels, labels and point record. I want one owner of those decisions, and the panel should only show the result.

I will make the panel hold a pointer to a GraphPicture. One constructor takes a picture from outside, so another face can share it. The other constructor keeps the single-argument form and owns a picture of its own. Both call a shared Init. Init sets the label font and text colour as before, then gives the picture the ink measure of the area's font so label placement matches what the area will print. The measure is now taken once at construction rather than re-checked per redraw. Whether anything changes the area's font later still needs a look. GrphClear, GrphRedraw, GrphPlotPoint, ClearClicked and SwitchClicked each forward to the picture and then call Paint. SetDataBook, SetIncludeTypedThrough and Points delegate to the picture as well.

The obvious alternative is to copy the whole picture into the area on every call. The new DrawArea::CopyFrom makes that easy, but a full copy per plotted point is wasteful, especially when zoomed. A full copy also clears the area's printed texts. So the picture keeps an ordered change list of filled boxes plus a marker for where the labels go. Paint replays it: for each fill it converts the picture's pixel to a qRgb and calls FillBox, and at a label marker it prints the picture's labels. If the list overflowed, whole is set instead. In that case Paint copies the full RGBA8888 image and prints the labels. Afterwards it clears the changes and refreshes. Fills are noted with unclipped corners clamped to int32, so the panel's own Corner/FillSquare saturation is no longer needed. The picture skips boxes that clip to nothing.

For button feedback, SwitchClicked now shows the switch picture as on exactly when grphVisible is 0, before the picture toggles. That matches the old branches. ClearClicked still shows the clear button on, then off, around the work. Whether the redraw happens only while the graph is visible is now the picture's decision; I should confirm its ClearClicked keeps that condition. The panel still sets grphColor from LiquidColor and returns early when the graph is hidden.

Edge cases: a GrphClear in the picture drops earlier pending changes before noting the full background fill, so nothing stale is replayed. GrphRedraw's label marker must come after the grid fills so text lands on top. If a face falls far behind, the list caps at kMaxFills and switches to a whole repaint rather than growing.

Tests should pin down several things. After a clear, redraw and a few plots, the area's pixels equal what the old direct drawing produced. Labels are printed once per redraw at the picture's positions. A second Paint with no new drawing only refreshes. Overflowing the fill list yields a whole-image copy plus labels. An unmapped point is recorded but paints nothing. Switching toggles grphVisible and calls the button callback with the right state.